Some files can stay half-changed when a card change is rolled back and one of them cannot be put back. The history then probably still marks that change as aborted, so the next opening has no reason to finish restoring those files. A partly failed rollback should stay unfinished in the history, so the next opening puts the remaining files back.

Today `CardChange::rollBack` walks `before_` and tries to put each file back. A failure only produces a `qWarning`, and afterwards it calls `rolledBack()` on the recorder either way. `ChangeJournal::rolledBack` clears `current_`, the pending description and the undo/redo, then goes on to write an `Abort` record. The recorder never learns that some files could not be restored. A change that is half undone on disk therefore probably looks finished-and-aborted in the journal, and the recovery on the next `Open` has nothing to act on.

I will track in `rollBack` whether every file came back without an error, and pass that as `rolledBack(bool whole)` through the `ChangeRecorder` interface, its documentation comment and the `ChangeJournal` override. The journal still forgets the in-memory state and the prepared description and undo/redo through its existing cleanup helper. It writes the `Abort` only when `whole` is true, and otherwise leaves the change open for the next opening. Keeping this decision in the journal is better than having `CardChange` skip the call, because the in-memory state must be cleared in both cases.

This test file only gets reformatted by the formatter: the row initializers and the `struct stat` declaration, and in another test the stacked `case` labels. Nothing about what it checks changes. A test should still pin down that a whole rollback records the abort, and that a failed restore leaves the change for `Open` to put back.